The window's modes (plain, line-command, insert-indicator) are defined, but they do little today. The command line can only hold text, the prefix area cannot be reached, and there is no way to switch modes from the window's commands. Users need to toggle line-command and insert-indicator mode, move the keyboard between the text area, the prefix area and the command line, and have the right cursor shown. The window also needs to remember a scroll amount for paging.

Right now this header defines WindowMode itself, next to the display settings. showsCommandLine answers "any mode other than Plain". The view keeps the command text and its offset in private members, and only the text cursor exists. Once the session gets a focus area, a prefix cursor, pending line commands, a command entry and a history, the mode becomes a question about input areas. Which areas does a mode offer, and where does the focus go when the area holding it disappears? That logic belongs with the focus code in input_focus.h, not in a display record. So I move WindowMode there and include that header here. showsCommandLine then delegates to offersCommandLine(settings.mode), and there is one rule for what each mode offers. I add a scrollAmount field to the settings, defaulting to ScrollAmount::Page, so the paging keys can later read one setting; whether anything else reads it yet still needs a check.

Other code that names WindowMode through this header still compiles, because the include pulls it in. The view gains setWindowMode, which relayouts and uses availableFocus to pull the focus back to the text area when the new mode drops the prefix area or the command line. I should test a few things. showsCommandLine must stay false for Plain and true for both other modes. The default scroll amount must be Page. Switching from LineCommand to Plain while the prefix area has the focus must return the focus to the text area.